The path of a slide image (image folder, then slide number, then extension) is built by hand in several places. The per-slide table size is written as a bare literal in the backup code. The default project name is also scattered. I want one shared definition of each, so the places cannot drift apart.

Today the slide image path is rebuilt each time from repImage + QString::number(i) + extension. That happens in CopieSecours::Prendre and Restaurer and in ValiderAjout and ValiderChangement. CopieSecours also declares TableDiapos itself as an array of 201 strings, and Restaurer bounds its loop with a literal 200. This file already holds NbDiaposMax = 200, so these numbers silently restate it. I am putting the table type here as NbDiaposMax + 1 entries, because slides run from 0 to 200. I am also adding a small inline helper for the image path and a constant for the default project "Nouveau", so every caller shares one spelling.

CopieSecours.h then includes this header instead of <array> and drops its own alias. The Restaurer loop is bounded by NbDiaposMax. The helper must match the old form exactly: decimal with no leading zeros, extension appended as is. Existing files keep resolving that way. A test should check a path such as index 0 and index 200, and that the table holds 201 entries.